The DTAUS and SEPA member-run benchmarks each build the same debit-ready demo club by hand. Each creates a temporary folder, reads the member count from FEROLIND_BENCH_MEMBERS with a default of 30000, sets 100 bookings, generates the demo club, opens it, loads the session and sets monthly payment periods. The two copies can drift apart, so one benchmark could end up measuring a differently prepared club than the other. The setup should be defined once and used by both benchmarks, with their behaviour and reported counters unchanged.

Today dtausMemberRun owns a QTemporaryDir, a demo Size, a DataModule and a Session as locals. It builds the club with createDemoClub, opens the folder, calls loadAfterOpen and stores the Monthly payment period kind. sepaMemberRun repeats exactly the same sequence. The same sequence is written out in both functions. I want one fixture object that owns the directory, the size, the data module and the session and performs those steps in its constructor. I'll call it DebitClub in a debitclub header that replaces the democlub include.

A free helper function that returns the pieces is the obvious alternative, but it fits badly here. DataModule and Session are stateful, and Session is built from a reference to the DataModule. QTemporaryDir deletes its folder when destroyed. A struct keeps all of them with one lifetime and in a fixed member order. That order matters: the directory must outlive the module that has files open in it, and dm must be constructed before session. I have to check this in the member declarations. The benchmarks then bind dm and size as references and use club.dir.path() for the output target and club.session for runDtaus and runSepa. Their filters, the SEPA mandate-date filter included, and their loops stay as they are.

The environment override and the 30000 default must move into the fixture unchanged, together with bookings of 100 and the monthly period. Nothing new needs a test. The check is that both benchmarks still build and run, that the members counter still reflects FEROLIND_BENCH_MEMBERS, and that payment counts look as they did before.